Source files carry no licence marker, so neither people nor tools reading a file can tell what terms it is under. Every source file should state Apache-2.0 in a standard machine-readable first line. Include blocks should also follow one consistent ordering across the tree.

This test file of quorlin-batch opens straight into its description comment, with no licence line. Its includes are out of order: gtest comes first, then the C++ standard headers, then csignal and the POSIX headers (fcntl, sys/resource, sys/stat, sys/wait, unistd) as a trailing group. The project headers OtherUser.h and cli/BatchOptions.h come last. I am adding the SPDX Apache-2.0 line as the first line of every file. A one-line SPDX tag is enough for scanners and keeps the descriptive header comment directly below it, so I don't want a full licence boilerplate block.

While I'm in this file I will regroup the includes. The system C headers go first, then the standard library with csignal in sorted position, then gtest in a group of its own, then the project headers. A formatter's include categories probably drive this ordering. Other files get the same treatment, for example the Qt headers moving into their own group. Nothing functional changes, so the check is that the test target still compiles and its tests still pass.